Two parts of the code need the same thing: a per-file table keyed by (device, inode) that several walk threads can update at once. Each one builds its own version, with the shards, the mutexes, the cache-line padding and the hash-to-shard math. The duplication is easy to let drift apart. I want one shared, lock-protected table that both places use, with their behaviour unchanged.

DiskTally::Shards holds an array of 64 alignas(64) shards. Each shard pairs a std::mutex with a FileTable<Scopes>. claim() hashes the file with FileTable::hash, picks a shard with (hashed >> 58) % shardCount, locks it, inserts the file and merges the scopes. InodeSet repeats the same steps with 16 shards of FileTable<char> and returns the inserted flag. The only real differences are the value type, the shard count and what is done to the value once it is found. So the shared piece belongs next to FileTable: a template on Value and shardCount. Its single update() method takes a callable and runs it with (value&, inserted) while the shard lock is still held, then passes the callable's result back.

I want a callback and not a method that returns a reference. A returned reference would escape the lock, and claim() has to read and modify the value in one step. The shard selection, hash, padding and counts must stay as they are, so each caller keeps 64 or 16 shards. The FileTable comment, which says callers shard it themselves, needs to be updated to point at the new type. Tests should check three things: claim() returns only the scopes not seen before, InodeSet::insert reports true only the first time it sees a file, and concurrent updates to the same file from several threads are never lost.